`set-lan` sends a new static address to a box without checking it first. If another machine on the network already holds that address, the box collides with it. If the address lies outside the network this computer uses to reach the box, the box becomes unreachable from here. Both mistakes are easy to make and hard to undo remotely. A static address with either problem should be refused with exit 2 and nothing sent, unless the user gives `--force`. After any accepted change, in both the blocking and `--runloop` forms, the command should report where the box now answers, or that it did not answer.

Today `blockingCommand` checks the port label and the password, then calls `setLanConfig`. Its only follow-up is a single message: if the device was reached by address and the change was static, it prints either "answers the search" or "did not answer the search yet". A box found through the group gets no follow-up at all. `runLoopCommand` simply returns the outcome of the settings answer. Nothing inspects the requested address before it goes out, so a typo or a conflicting address reaches the box.

I'll add a check that runs right after `checkPort` in both paths. It does nothing for `--dhcp`. For a static address, it first finds the address the box is talking from. That is `answeredFrom` when set; otherwise it falls back to the first port's IP. It then asks for the local route to that address. If the new address is not on a subnet of that route's interface, this host will lose the box, so the check stops. The stop message names the interface and the box's host name.

Next it asks the link who holds the new address. A simple "does anything answer" test is not enough, because the box may legitimately keep an address it already has. So the check compares the holder's hardware address with the box's own. The box's hardware address comes from the neighbour table first, and from a link query only when the table has none and the box is on the link. If the holder is this host, or any other hardware address, the check stops, and the message names this computer or the holder's hardware address. With `--force` the same message is printed with "going ahead: --force" and the change proceeds. Without it, the failure says nothing was sent.

Several cases must not block the change. If the route can't be determined, or the link query can't give an answer, the check warns and lets the change through. Refusing on our own inability would stop legitimate changes. If the route is loopback, the check is skipped: every 127.x address belongs to this host, and there is no link to ask. A target that fails to parse, or a box address of 0, also skips the check. For `onLink` to work, `hostAddresses` probably needs to carry each interface's netmask, and the neighbour and route helpers need to come in from a new header.

The follow-up becomes one shared routine that searches repeatedly until the box is found or 10 s pass. For a static change, searches alternate between unicast to the asked address only and the normal targets plus the asked address. The unicast-only pass stops an old answer through the group from masking the new one. The routine reports one of three things: where the box answers, that it answers somewhere other than the asked address, or that it did not answer within 10 s and may still be restarting. In the blocking form I must restore `lib.searchTargets` after each pass. I also need to capture the host name and UUID before the change, and return early on a non-OK outcome.

Tests should use a shared segment and cover both forms. Asking for a third host's address must exit 2 with "already in use on the network (by MAC)." An off-subnet address must exit 2 with "is outside every subnet of". A search afterwards must show the box kept its address. `--force` onto the held address must exit 0 and print "going ahead: --force". A box that restarts its network at an address its host takes should be found there. The routed test's expected message changes to "far-0 answers at 10.232.1.9.".